The export command guards only part of an office folder. It refuses to overwrite the declared tables and the repair markers. It does not protect the other tables that a repair or an update sets aside, the server office's connection file, or the presence files the running programs keep. An export aimed at any of these could destroy them. The export should refuse each of these by name, whatever its letter case, and leave the file untouched. For a server office, the connection file must survive as well.

The test of export-refusal today skips server offices entirely, with the note that it is "about the table files themselves". For file offices, the targets it builds are the names from officeFileNames(), an upper-case INOUT.DAT, and a table name in some other folder. On the shared side, officeFileNames() is being widened. It now covers every set-aside table with its side files, the set-aside indexes, and ServerOffice::FileName. The presence files are named by computer and process, so they cannot sit in a fixed list. OfficePresence::isPresenceFile is said to recognise them. So the test should try two invented presence names in the office folder: a plain ".presence" one, and one with an upper-case PRESENCE and a ".clock" side suffix. Together they check the pattern match and its case handling.

For a server office, the folder holds only Office.server, so that branch does not need to skip. It should try exporting to "Office.server" and to "OFFICE.SERVER". It should expect exit code 1 for each, expect the file's bytes to be unchanged, and expect "check" to still succeed. The export command itself probably also needs to consult isPresenceFile and compare names without regard to case. I still need to look at that code. The rest of the file-office test stays as it is, including the table digest and the WebLinks.dat comparisons.